zenth-link decides whether an existing --out folder is its own to replace only by whether it holds a summary.json. A folder with that file but other content, such as planted links, is still replaced. A killed run leaves its private folders beside --out for good. Several numeric options appear to take hexadecimal values that the rest refuse. sbatch abbreviations like --arr or --outp get past the Slurm option check. A --channel file inside --out is lost when the results replace it. Each of these should be refused, or cleaned up, with one clear line.

Today the hostile-input tests treat an earlier output as the tool's as soon as it holds a summary.json. So the planted-links test expects the link run to succeed with status 0, and checks that pulse.png was turned back from a link into a plain file. A folder like notes, which has thesis.tex and no summary.json, is refused with "holds files but no summary.json of an earlier run". That check is too weak. Anyone can drop a summary.json into a folder, and nothing tells the tool which of the other entries it wrote itself. The tool is about to keep a record of what each run wrote. An earlier output then counts as the tool's only if its contents match that record. So I set the earlier results up the way a real run would leave them, by writing the record through the new manifest header after the fixture files are in place.

That changes what the link test has to pin down. Planted links now make the folder no longer the tool's. The link run must exit with 2 and give the one line that names the entry it trips on, plots/pulse.gp, saying no earlier run wrote it or that it was changed. It must also leave the links as they are, so pulse.png is still a symlink afterwards. I rename the test to say only that links are never followed. The --dump-wave half stays: a link given as a dump file is replaced, the victims still read "keep me", and no leftovers remain. The foreign-folder test gets the same new wording, naming thesis.tex.

The new refusals go into the parameterised hostile table. Each run checks its status, and the message carries the command's help where the option parser adds it. Each one keeps the earlier results. Some hexadecimal values probably slip through today, so I add cases for --tx-rj, --rx-noise, --eye-accuracy, --prbs and --impulse-samples, with their exact messages. There are two cases for sbatch abbreviations: --arr is read as --array and --outp as --output, and zenth-link sets both itself. The Slurm unit tests cover the rest of the abbreviations. One case has a --slurm-option 100003 characters long. For that one I pin only the start, "--slurm-option: '--aaaa...", because the point is that the refusal stays one line and is cut short rather than echoing everything. The last case is a --channel file that lies inside --out. The tool would delete its own input when it replaced the folder, so the refusal says exactly that, with no help text after it.

For SIGKILL, nothing can be cleaned up at the time. The test now asserts that leftovers do exist after the kill. It then reruns the same knob sweep with the same --out and expects status 0 and no leftovers. The next run must clear away what the killed one left, because it can tell those folders are its own.

Two helpers here duplicate what the support file needs: the local Read, and Leftovers, which looks for names starting ".out.". I move both into the support library as ReadFile and Leftovers. ReadFile opens in binary mode, so what a test reads matches what was written byte for byte. Leftovers now takes the --out name, probably defaulting to "out" so existing calls keep their meaning, and returns a sorted list so comparisons are stable. RunZenthLink gains a file-size limit for other tests; this file does not need it.

What else still needs a look is the tool side. That covers the manifest writer and its checker, the rule for which entry the refusal names, the decimal-only parsing for each option listed, the sbatch prefix matching, the shortening of long option text, and the channel-in-output check.